The death scream on a loss is played by three different places. Each keeps its own copy of the sound name, slot 4 and the silenced slots 3, 2 and 1. The copies can drift apart, so every loss should play the scream and silence the players' sounds in the same way.

Right now LoseLevel in this file sets up the closing fade, then finds the sound system itself. It plays kVarnokScream on slot 4 with zero loops at volume 0.25 and stops slots 3, 2 and 1. DeadlyToPlayers::StartLoss does the same with its own constants. GenericPlayerController::StartLoseSequence goes through its own PlaySound and StopSound helpers at 0.5. Three copies of one rule mean that a change to a slot or to the sound has to be made three times. I'll move that rule into LevelOutcome as Scream(float volume). Each caller then keeps only its volume: 0.25 here and for a hazard's touch, 0.5 for a crush.

The shared function returns early if there is no sound system or if IsSoundSystemAlive fails. That is one extra guard over the old code here, which only checked for null. Once the change is made, the sound constants in this file become dead and go away, and only kScreamVolume stays. A test should check that a loss plays the scream on slot 4 at the caller's volume, stops slots 3, 2 and 1, and does nothing when no sound system is live.